When a relation is redrawn for every picture, as during a drag or a script's frames, layer 2 is combined with the picture each time even when it holds nothing. It starts out sized and cleared to white but not yet made, and combining it forces it to be made and then copied whole on every frame. The work is wasted. An empty layer 2 should stay unmade, and the relation should still appear correctly in each frame.

At present CombineLayer draws the source onto the target with the target's copy mode. If the ink record is invalid, or white does not keep the layer, it draws the whole bitmap. When the program starts, layer 2 is only sized and cleared to clWhite, so it stays pending. Combining it under SRCAND against a white layer changes nothing, yet the Draw call makes the bitmap and copies every pixel, on every picture. The fix is an early return in CombineLayer. It fires only when the copy mode is SRCAND and the source is still unmade with a pending colour whose ColorToRgb32 is 0xFFFFFFFF. ANDing with all-ones is a no-op. To check this I need a query that reports whether the bitmap is pending and which colour it would be made in, without making it. Made() gives only the first half, so I'll add Unmade(TColor&), which returns the pending colour together with the flag.

I'll keep the check narrow. A layer that is made, one pending in another colour, or any other copy mode still goes through the existing paths. A finer ink-record test would still need the bitmap made, so it doesn't help here. The test should run several frames. Each frame marks C1 changed, redraws a circle relation, and combines layer 2 with LayerRop into a blank bitmap. It should check that the combined picture is inked near (0,2) and that Image[2].Made() stays false throughout.